Symbol records are now read into real symbol lists instead of being skipped, and large scores carry many symbols. Building a list by appending one symbol at a time must not walk the whole list for each append. Copying a list should use the same appending logic.

Today KopiereSymbolListe keeps its own head pointer and end pointer. It copies each symbol and hangs it on the end. The reading side will need exactly that too: LiesSymbolliste and the per-voice lists fill a list symbol by symbol as records arrive. I don't want that head/end bookkeeping copied into every reader. A helper that finds the end from the head on each append would turn long lists quadratic. So I'm adding a small builder class that holds the owning head and a raw end pointer. Anhaengen returns the new end so a caller can set fields on it.

Anhaengen takes a chain, not a single symbol, so it has to walk forward to the real last element. An empty chain leaves things unchanged and returns the current end, which may be nullptr. Fertig moves the head out and clears the end, so nothing is left pointing at a list the builder no longer owns. A test should check that copying keeps both order and length, including for an empty list. It should also check that appending a chain of several symbols and then a single one gives the correct sequence.